On a discounted quote line, the struck-through gross amount does not always agree with the unit price printed on the same tile. The tile prints the price in its shortened form, for example ₺290,91, but computes the gross from the full stored price. For 7 units, the reader sees ₺290,91 and a gross of ₺2.036,36, while 7 × ₺290,91 is ₺2.036,37. Every figure on a line should be its quantity times the price written on it, so that anyone checking the tile by hand gets the same numbers. Tests should also be able to read the tile's texts directly.

Today paintEvent builds every figure inline. The subtitle comes from Formatters::unitPrice, which prints the price with as few decimals (2 to 6) as keep the line's kuruş total unchanged. The gross, though, is item_.quantity * item_.unitPrice on the raw stored price, and the net comes from item_.net(). So the tile can print ₺290,91 while it multiplies 290,90909…, and the struck-through gross ends up a kuruş off from what the reader computes. The net is not the issue: unitPrice picks the printed decimals precisely so that the net matches the printed price.

The fix is to compute the gross from the printed price, not the stored one. Reading the number back out of the formatted string would be fragile, so I need the numeric value unitPrice settles on. Formatters gets shownUnitPrice, which shares one decimal-picking helper with unitPrice, so the two cannot drift apart. The signs have to match, and a non-finite price passes through unchanged, the same way unitPrice prints "—" for it. I also move the tile's texts into a figures() method returning subtitle, gross and net. That way paintEvent and a test read the same strings. The gross stays empty unless discountPercent > 0.0, which matches the only case in which it is drawn.

Separately, the line dialog now rounds catalogue prices before VAT to the kuruş, and the price field rejects more than 2 decimals. That makes new prices print exactly, but stored lines with long prices still need this tile fix. A test should pin down 7 × ₺290,91 on a discounted line showing ₺2.036,37 as its gross. It should also check that the subtitle and net stay the same as before.